The tree-fill tests repeat themselves. Several separate tests build the same sample organisation and fill it again, each to check one more detail. Examples are the marked department being dropped under the attendance scope and the level recordsets staying open afterwards. The node checks are long runs of near-identical assertions, and the file carries using-declarations that only rename test helpers. I want the suite shorter and easier to read, with each fact about the fill still pinned down. The sibling order, keys, images, duplicate reporting, scope-dependent pruning and recordset reuse all need to stay covered, so future changes to the fill still get caught.

Right now TreeFillTest has one main test, LevelsInSiblingOrderWithKeysAndImages. It calls sampleTree(), sets the scope to "出勤", checks the full key list, and then checks four nodes field by field: the root, 生产部, 一组 and 乙班, each for text, parent key and image pair. Two more tests rebuild the same tree. MarkedEntryLeavesOutItsWholeSubtreeUnderAttendanceScope sets "出勤统计" and asserts that no key contains 保安部. RecordsetsAreLeftOpenForReuse fills and inspects levels[0]. Each of these repeats the setup to prove one thing that the main test could assert directly.

The main test's exact key list already lacks every 保安部 key. Under the attendance scope, that list proves the whole marked subtree is gone. I'll switch the main test's scope to "出勤统计", the value the subtree test used. Then one fill covers the same case, and the substring loop over keys adds nothing. I'll add a short comment saying the marked department leaves with its whole subtree, so the reason for the missing keys is stated and not just implied. The recordset checks, that levels[0] is open and its source starts with "select * from zdb3 where parid=1", fit at the end of the same test, since the state after that fill is what they inspect.

The four per-node blocks differ only in data. I'll turn them into a small local struct holding index, text, parent, image and selected image, and loop over four instances with SCOPED_TRACE on the text. A failure then still names the node, which is what the separate blocks gave for free. A parameterised fixture is another option, but it would rebuild the tree per node and spread one scenario across several test instances. A plain loop inside the test keeps it in one place. It matches the direction taken in the command-bar tests, where the expected buttons become a table. In the activation tests, a parameterised suite is folded into a loop over cases in the same way.

The negative-scope test, MarkedEntriesStayWhenTheScopeIsNotAttendance, checks the count of 10 and three separate contains calls for the 保安部 chain. The count already rules out losing nodes. Checking the deepest entry, C保安部门卫夜班, shows the subtree survived down to its leaf, because that leaf hangs under the marked department's chain of parent keys. The two shallower checks can go. In NoRootRowGivesTheRootNodeOnly, the local result variable is only used once, so I'll inline it.

One edge case is worth documenting in the fixture comment: 乙班 carries the mark " *" with a leading space, and it is not dropped. It appears as "C生产部一组乙班" in the expected keys under the attendance scope. I'll extend the comment on sampleTree() to say that 乙班 is marked only " *". A reader then knows the exact key list also pins down that this near-miss mark is not treated as the exclusion mark. I'll check sampleTree() to confirm that this is how the node is set up.

Last, the using-declarations for FakeSuite and ModuleDatabase only save writing the test:: prefix for two members. I'll write test::ModuleDatabase and test::FakeSuite directly and drop the declarations, since the file already has using namespace talor. Nothing outside the file should depend on these changes. I'll still rebuild to confirm the names resolve. After the merge, the test set should still pin down sibling order, keys, parent keys, images, duplicate keys being kept first and reported, scope-dependent pruning, and the recordsets being left open for reuse.